The audience-effects test that removes many officials at once builds its squadron or fleet records with a block copied verbatim from the personnel test on mass deaths. Remove this duplication so both tests fill the records the same way and any later fix reaches both.

Today ManyOfficialsRemovedAtOnceCostTheRecords builds its records inline. For OFFICE_COMMODORE it resizes Military to the dummy entry and appends c.records player-owned squadrons, each with status 1 and MILTYPE_SQUADRON, setting officerid from named(i). For other offices it does the same with CFleet entries and admiralid. ManyDeathsClearTheirPostsAtTheCostOfTheRecords in the personnel tests has the identical block. If one copy changes, the two tests could quietly stop checking the same kind of file.

I am moving the block into the shared court fixture header, next to courtResetModel, as a template taking the office, the record count and the named callable. A template fits better than std::function because each test's lambda captures different locals (kept or living, first, REMOVED or DEATHS) and is passed in directly. Each call site becomes one line, and the behaviour stays the same, including index 0 as the dummy and records 1 through c.records. No new assertions are needed. Both tests should simply pass as they did before.